At start the note window is not the first thing the user sees. The messenger can open its own window ahead of it, the notification-area icon appears before the window, and the messenger's popup is built whether or not any notice is ever shown. The note window should come up and be painted first. Only then should the tray icon, the messenger and the desktop text start. If the window starts hidden, they should still start right away, and nothing should start once the program is exiting. Otherwise the application looks slow and out of order when it opens.

Today `TControllers` builds everything and then schedules `m_messenger->Start()` and `m_desktop->Startup()` with a zero-delay `QTimer::singleShot`. The idea is that they run once the message loop runs. But one turn of the loop is not the same as the window being on the screen. The window system may not have exposed or painted the note window yet, so the messenger's own window can still come first. The tray icon is shown from the `TTrayIcon` constructor, before any of this. `TPopUpNotices` also builds a `TMSNPopUp` and calls `SetMessengerValues()` in its constructor, so that cost is paid at start even if no peer ever comes online.

What I want is to wait for the real signal: an `Expose` event on the window's `QWindow` where `isExposed()` is true. The window paints while it handles that event, so I post the action with one more zero-delay timer, which lets it run after the paint. Waiting for `showEvent` would not be enough, because showing happens before painting. A fixed delay would be arbitrary and still wrong on a slow machine. I'll put this in a small `QObject` that installs an event filter on the window handle and holds the action. It runs the action at most once, because both the expose path and a fallback timer go through the same `Run`, which clears the action before calling it. The fallback is one second. A platform that never reports exposure must not leave the messenger, tray and desktop unstarted forever. I keep the window as a `QPointer<QWindow>` in case the handle goes away first. The watcher is parented to the messenger controller, so it is deleted with it.

Some cases need no waiting. If the window is not visible, is minimized, has no native handle, or is already exposed when the first loop turn comes, nothing will paint first, so I start at once. That covers a program that starts straight into the tray. The decision itself still sits inside a zero-delay timer, so the construction order stays as it is. If the program ends before exposure, starting a messenger then would be wrong. So I connect `aboutToExit` and `sessionEnding` to a `Cancel` that drops the action.

Moving the tray icon into this sequence needs more changes elsewhere. `TTrayIcon` must stop showing the icon in its constructor and offer an idempotent `ShowIcon`. `TMainForm` needs a public `ShowTrayIcon` for the start sequence. `HideToTray` must show the icon before it hides the window. Otherwise a user who hides the window before the start runs would have no way back.

For the popup, `TPopUpNotices` will hold a `std::unique_ptr<TMSNPopUp>` and create it and set its messenger values on the first `ShowNotice`. Title, text and `ShowPopUp` then go through the pointer as before. I'll also put the `PeerNotices` include in sorted order, add the Qt and `<functional>` headers the new class uses, and rewrap a few long constructor calls. None of that changes behaviour.

A test should pin down that the action runs exactly once. It should not run before an expose event. It should run after an expose, or after the one-second fallback when no expose comes, but never both. Cancel must stop it for good. It should also check that a hidden or minimized window starts the subsystems on the first loop turn, and that hiding to the tray shows the icon even if the start has not run yet.